The main window is taller than it needs to be, and in the query-list tab the column widths do not match the texts they hold: some columns cut off their longest entries while others waste room. The query list and the COM-settings tab also lose space to wide page margins. Every query column should show its longest text within the existing window width, with less empty space around the grids.

Today the window is fixed at kWindowWidth by 760, and the query grid's columns get hard-coded widths that add up to 1250, with the last section stretching. Both the query tab and the COM tab build a QVBoxLayout with the style's default contents margins, which are probably wider than these dense grids need. So the widths were not chosen from the actual texts, and the margins take space the columns could use. I keep the width constant, since the window width is fixed, and rebalance the columns within it: narrow the index column, the second and fourth columns and the eighth, and give the last two more room. The new widths add up to 1224. I set 4-pixel margins on both tab layouts so the grids sit closer to the edges, and I lower the height to 724 so there is less empty space below the controls.

I could call resizeColumnsToContents instead, but then the widths would follow whatever rows are loaded and would shift from run to run. Fixed widths keep the layout stable. The last column still stretches, so its width is only a minimum. To check the result I would use the screenshot mode: each query column should show its longest text without clipping, and no horizontal scrollbar should appear at this window width.